The training journal's messages can't be translated. Every text it shows is a fixed German string: the box captions, the reasons the journal gets switched off, the notice that a damaged file was moved aside, and the SQLite error descriptions. The rest of the program is being prepared for other languages, so these texts need to reach translators like everything else. Some of them also need rewording so they translate properly. One message builds a sentence from a German fragment, and another puts a count of rounds in front of a noun with a fixed plural. Without a translation loaded, German users should see the same wording as today.

Today the journal code builds all its user-facing text with QStringLiteral. That covers Describe, which maps a SQLite primary code such as SqliteFull, SqliteBusy or SqliteCorrupt to a German reason. It also covers the reasons TryOpen, CheckBeforeWriting and MoveAside write into their out-parameter, the reason Reason returns, the notice EnsureOpen shows after recovering, and the switch-off box in SwitchOff. None of this passes through a translator, so lupdate finds nothing to extract, and an installed translator has nothing to replace.

Most of the fix is mechanical. Inside Journal's member functions I use tr(), so the strings land in the "Journal" context. Describe is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the literal context "Journal". That keeps all of this file's texts together for translators. Whether Journal already has tr() still needs a look. If it isn't a QObject, the header needs a declaration of translation functions for the context "Journal".

BoxCaption has to go. It is a QString at namespace scope, built during static initialisation, long before any translator is installed, so translating it there would always yield the German text. In the results-commands code the same problem is handled with QT_TRANSLATE_NOOP markers, because those strings are public static members other code depends on. This caption is private to the file and used in only two places, so it is simpler to call tr("Trainingsjournal") where each box is filled.

Two messages need real rewording. The moved-aside notice in EnsureOpen currently splices "beschädigt" or "keine lesbare Datenbank" into a template through %3. A translator can't handle a sentence whose predicate is a separately built German fragment. I'll write two complete sentences, choose between them with damagedDatabase, and then apply the two path arguments. The salvage line puts the return value of Salvage into "%1 Runden", which locks in the German plural. I'll pass that value as the count argument of tr with "%n Runden ...", so each language can supply its own plural forms. That sentence starts with a newline, and translators must keep it. A translator comment saying so would help. The other strings keep their placeholders and .arg chains, including version and JournalSchemaVersion in the schema message and the native-separator paths.

Without a translator, the visible text should stay the same. The two split sentences read exactly as the old spliced results did. With no translation installed, %n is replaced by the plain number, just as %1 was before. Other parts of the project need attention too. The results commands, the journal export and the file-error texts are being marked in parallel, and whatever drives lupdate and loads translations at startup still needs a look so that these new contexts are actually picked up.

A test should pin down that, with no translator installed, Describe returns the same German reasons for each code group. It should also check that the moved-aside notice gives the "beschädigt" wording when a database was damaged and the "keine lesbare Datenbank" wording otherwise, each with both native paths. The salvage sentence should show the number. The switch-off box should keep its "Trainingsjournal" caption, file path and reason. If practical, a second test could install a small translator for the "Journal" context and confirm that the caption and one reason come out translated.